The compiler-name classifier gives up on words that carry stray leading or trailing whitespace. A word like " gcc" or "cl.exe" followed by a tab comes out unknown, even though it plainly names GCC or MSVC. Such words should classify the same as their trimmed forms, with the trimmed base name reported.

Right now classify_compiler_name takes the word exactly as it gets it. The table already covers case (CL.EXE stays unknown but reports "CL"), the .exe suffix, and version and wrapper forms. Surrounding whitespace is the gap. A word split out of a command line or response file can still have a space or tab on it, and then the leading character or the suffix match fails. I want to trim whitespace at both ends before the rest of the classification runs. The alternative is to make every caller trim first, but that spreads the rule around and is easy to forget. Interior whitespace stays as it is. I also need to check how str_of and the returned name hold the trimmed view, so that the reported base name is the trimmed text.

The test should fix two cases. " gcc" must classify as COMPILER_GCC with name "gcc". "cl.exe" followed by a tab must classify as COMPILER_MSVC with name "cl", which shows the trailing tab is removed before the .exe suffix is stripped. The existing cases, including the empty string staying COMPILER_UNKNOWN, must not change.